When the stats tool builds or reuses cached log summaries, the progress display stays silent. It only starts moving once the logs themselves are read, so a long first run that summarises large logs looks stalled. Progress should also cover the summarising step. It should count each file's bytes as its summary is built, and count a file's full size at once when its summary is already kept.

Today main constructs the summaries through summariesOf before StatsProgress even exists. StatsCachedLogs then summarises the wanted files on several jobs with no way to report anything. Only statsReadLogs advances progress. The fix is to create the progress object first and pass it down. StatsCachedLogs can set the total to the sum of the files' sizes, and StatsCache::summary can report per file. Summaries run on parallel threads, so the existing per-file advance/endFile model, which tracks one current file, does not fit. I want a shared, locked counter (advanceShared) that adds to the done bytes. That means StatsProgress needs a mutex around m_current, m_done and the write throttle.

Inside summary, builder.read gets a callback that receives text bytes. For gzip files I map those to file bytes, proportionally to the gzip text size. When an existing summary is continued, the already-summarised length counts as read. Once the index is usable, the remainder up to st_size is added, so every file ends at its full size. That holds whether the summary was reused or rebuilt, and the amount told never goes backwards. Tests should check that the total matches and that progress reaches the full size under parallel jobs.